The patient list is carried around as one finished SQL string. Anything that needs another form of it, such as a count, a key read, a page or a different sort, has to cut the text apart at the last " ORDER BY ". That is fragile: it depends on string layout, it breaks on subqueries or column expressions, and the bound values can drift away from the text they belong to. The list should be held in its parts, so that every form built from it keeps its values in place. The tests should use that form.

Right now the patient list tests build a BoundSql holding a complete "SELECT * FROM `adpatient` p ... ORDER BY p.namp" string and pass it to PatientListModel::open. Elsewhere, MainWindowLogic::with_order finds the last " ORDER BY " case-insensitively, truncates there and appends the new order. Counting and key reading probably rely on similar text surgery. I want one structured statement instead: a select list, a source made of a BoundSql with the FROM/WHERE text and its values, and an order clause. The ordered, unordered, counting, key-reading and paged forms are then assembled from those parts rather than parsed back out of a string. Because the values live with the source, every form keeps the same values. The builder can return this statement directly. sortedStatement then just swaps the order part through orderedBy, and with_order is no longer needed.

For this test file, open and the statements passed to it switch to ListStatement: "*" as the select list, the FROM text with its bound values, and " ORDER BY p.namp" as the order. The derived-table case, a subquery inside FROM with no date column, is a good check that the source part is kept whole and never split. The replaced-opening and failing-key-read tests should behave as before. The builder tests should pin down the exact SQL and values for each form, including a tie-breaker column added after the order and an empty order.